When setup.dat is damaged and the defaults get loaded, the default plate format is "96f". No plate file has that name, since the built-in plate is w96f.dat. The operator then gets a plate that can't be found. The default should name the plate file that actually exists.

Today ProjectSetup defaults Plate_format to "96f". If setup.dat can't be read, the project falls back to the defaults and reports "Loading default values...". The settings reader then builds a plate path from that name and looks for a .dat and a .bak file. Neither 96f.dat nor 96f.bak exists, so the operator is told the multiwell configuration file is not found. That hides the real fault, which is the damaged setup. The built-in plate is w96f.dat, so the default should be "w96f". I'm changing the default in the struct itself and not patching the name at each place that reads it. That way every fallback path picks up the right name.

The restore test in this file checks the loaded default after a damaged setup. Its expected Plate_format has to become "w96f". Other tests or fixtures that assume "96f" as the default probably need a look as well. The test should pin down that a fallback setup names w96f and still keeps the other defaults, such as the name "Default" and the tools.